The uninstaller assumes every product was installed for all users. It looks for the product's registration, and reads its uninstall command, only under the local machine root. It treats only the machine-wide font list as font registrations, and it unregisters COM servers and type libraries against the machine-wide classes. A product installed for the current user alone is registered under that user's root, so uninstalling it misses its own registration, fonts and classes, and may leave keys behind. Uninstall should clean up a per-user install as completely as a machine-wide one, without needing administrator rights.

Today `Uninstaller::Run` builds the registration path from a local `kUninstallKey` plus the product name and prefixes it with "HKLM\\" when it decides which log lines to keep for the final removal pass. `RegisteredProgram` reads `UninstallString` from `HKEY_LOCAL_MACHINE`. `IsFontRegistration` compares the root with a local `kLocalMachine` constant. None of this matches an install whose registration sits under HKCU. The install side is gaining a per-user scope that writes the registration through `InstallScope::RegistryRoot(perUser)`. The uninstall key and a `RegistryRoot` function that picks the root now live in the shared `InstallScope` header, so I drop the local copies here and use those.

The uninstaller needs to know the scope, and the log already records it. If any value line names a key at or inside "HKCU\\" plus the uninstall key and product name, the product was installed per user. I record that in `perUser_`. The loop only ever sets it from false to true, so I still need to check that the member starts out false. From `perUser_` I build the registration with the right prefix. `RegisteredProgram` now takes a root and a key relative to it, and I move `RootKey` above it so it can use the helper. I prefer reading the log to probing both roots in the registry. A user could have the same product registered in both places, and the log is what says which install this uninstaller belongs to.

There is one edge case in the keep-for-last logic. On a first per-user install, the Uninstall key itself, and perhaps keys above it, may not exist under HKCU, so the install creates them and logs them as keys. Those keys enclose the registration rather than lying inside it, so `IsKeyOrInside(line.text, registration)` does not match them. They would be removed early, or fail to delete because they are not yet empty. I add a second test for key lines: the registration lies inside the line's key. Such keys are then held back and removed after the registration, in the same order as the rest of the final pass.

Fonts installed without administrator rights are listed in the same Fonts key, but under HKCU. `IsFontRegistration` should therefore accept either root, `InstallScope::RegistryRoot(false)` or `RegistryRoot(true)`, with the same key name. The font-file resolution that follows is not part of this fix. The per-user font folder differs from the system one, so that path still needs a look.

Unregistering COM servers and type libraries writes through HKCR, which for a per-user install must point at HKCU\Software\Classes. The new `UserClasses` guard overrides the predefined key for its lifetime and does nothing when not per user. I scope one instance around `UnregisterServer` and `UnregisterTypeLibrary`, which means wrapping those switch cases in braces. I keep the override narrow rather than holding it for the whole run, so other registry work here still sees the real HKCR.

A test should install a package per user and then run the command read from HKCU's registration with /S. It should check that the registration, the enclosing keys created by that install, and the HKCU font value are all gone, and that the registry keys match their state before the install. It should also check that the per-user program files lie under the user's own folders, and that the uninstaller's manifest does not demand elevation.